When the scheduler cannot be asked for its queues, an update today reads that the same as a scheduler holding no queues. It re-creates nothing and can still end as if it had worked. On the command line, a fatal report does not always leave a failing line on standard output or end with status 1. A system PPD that is still being written can also pass as a whole one.

What is wanted: an unreachable scheduler fails the update where its caller sees it, and every failed command ends with status 1 and a failing line that names the command.

The test hook `readQueueAttributes` returns only a table, and `ReadQueueAttributes()` logs whatever error `CupsQueueAttributes` sets and drops it. So `GetPrinterNamesPPDsOptions` cannot tell an empty list from a scheduler that never answered, and neither can the held read in `CreatePrinter`. For an update that difference is everything. The update re-creates the queues the scheduler holds, so an unanswered list means it can name none of them. Silently doing nothing there looks like success.

I give `ReadQueueAttributes` an optional `std::string* error` that defaults to null. Callers that only want the table stay unchanged, and the logging stays in one place. The hook takes the same out-parameter, so a test can play an unreachable scheduler. I considered a separate "could it be asked" query, but it would need a second round trip to the scheduler. It could also disagree with the read that actually happened. The error belongs to the one read.

Callers then decide what an unasked scheduler means. During an update, the names scan answers the command failure and makes a fatal report. `ReadExistingQueues` then has to stop after each scan once `gFatalAbort` is set, so the device scan does not run on nothing. In `CreatePrinter`, only a re-created queue needs the held list. A new queue's add asks the scheduler itself and fails there, so I leave that path alone.

On the command line, a fatal report must end the program with status 1 and a failing line on standard output. Some paths already answer with `AnswerCommandFailure` before reporting, so the report itself becomes the line only where nothing was answered first. I put that end in one private helper, `EndFailedCommand`, and leave the wizard untouched, since its failure page says it. The failing line should also name the command: create, install, update or remove, not always install. I update the comments on `ReportAndAbort` and `AnswerCommandFailure` to match.

The PPD reader's settle pause now comes from the reader, presumably `Settle` in read_at_most.h. So `ppdSettle` takes the pause as a `std::chrono::milliseconds` instead of always sleeping 100 ms, and a test can stub it without waiting. How `Settle` spaces its looks still needs a look. A writer that paused longer than the reader looked can still get through, so `CreatePrinter` should also reject a PPD that is visibly unfinished. It should fail in the same way when the realpath lookup finds nothing.

The tests in `QueueBed` should set the scheduler as unreachable at the update's start and, separately, only at the queue step. They should also cover a queue's PPD that is not handed over or cannot be read. Each case should show nothing re-created, status 1, and a failing line naming the update. Existing hooks need the new parameter.